Each kernel is a free function template specialised for every instruction-set tier. So an AVX2 build needs its own specialisation of every kernel even when it has no better version of it, or it has to point back at a lower tier by hand. Kernels should be grouped into families, and a tier that lacks its own version of a family should fall through, at compile time, to the nearest lower tier that has one. Results must stay byte-for-byte the same.

Today tone_pixels, invert_pixels, clip_alpha_by_mask and clip_alpha_by_value are separate function templates on InstructionSet. The plain file specialises them for kPlain, and the vector file specialises them for VELLORA_ISA_SET. The walks in change_tone and invert_color call tone_pixels<decltype(isa)::value> and invert_pixels<decltype(isa)::value> directly. Nothing lets a tier skip a kernel and borrow the one below it. I want class-template families instead: ToneKernels<Set, Own>, with the Own=true specialisation declaring the static members. When Own is false, the primary template derives from the next lower tier's family, so the lookup resolves statically. The alternative is a dispatch table at run time, which would lose the compile-time resolution the walks rely on.

In this file I turn the two kPlain specialisations into definitions of ToneKernels<kPlain>::tone_pixels and invert_pixels. I also switch the include from ops/tone.h to the new tone_channel header. The vector tails still hand off explicitly to the kPlain family, and the callers have to be updated. Tests should check that every tier gives bytes identical to plain, including odd tail lengths and skip_transparent with zero alpha.